The on-site survey test accepts the latitude field showing old text, as long as the surveyed mean equals the unit's stored latitude. That lets a stale field slip through. The test should check that the tab displays the surveyed mean exactly, so a display that fails to refresh is caught.

In surveyTakenAndCheckedOnAir the test records the latitude field's text before the survey. Afterwards it passes if that text changed, or if north equals the latitude in the unit's "acf" state. The intent is "the tab now shows the mean". But the unit's nominal position lies within a metre of its fix, so the formatted mean can read the same as the old text. The escape clause then compares doubles exactly, which is fragile. The check also never says what the field should contain, so a field showing wrong but different text would still pass.

I'll drop the captured text. Instead I'll compare latitude->text() against the edit model's position formatted with LatitudeDms(), the same source the preceding QCOMPARE already ties to north. That pins the displayed string to the mean whether or not it matches the old text. I still need to confirm that the tab formats with LatitudeDms, so the strings match exactly. The unit-state check stays as it is.